On the onboarding screen, the setup page and the selling questionnaire replace each other when the owner presses the button at the bottom of one. Each page already opens scrolled to its top. The keyboard does not follow, though. After clicking the setup page's finish button, or "Previous Step" in the questionnaire, focus is lost or lands somewhere in the new page's focus chain, such as the summary or the buttons at the bottom. That can pull the view back down. The keyboard should land at the top of the page that comes in, above all its controls, so keyboard and screen-reader users start reading from the beginning.

Right now OnboardingView::refresh switches the stack to the questionnaire or the setup page and scrolls the incoming one to its top: m_flow->showFromTop() for the questionnaire, scrollToTop(m_setup) for the setup page. It does nothing with focus. A mouse click gives the pressed button the keyboard, and that button is about to be hidden. Qt then passes focus on down the focus chain, so the owner can end up on the summary or on a control near the bottom. Scrolling that widget into view undoes the scroll to the top. The same happens inside SellOnboardingFlowView when a step changes: the old page is hidden and deleted, and focus drifts to the summary beside the steps.

The fix has to read where the keyboard is before anything moves. In OnboardingView::refresh I check whether the focus widget is inside the page that is leaving. Only then do I give focus to the top of the incoming page: the flow's top for the questionnaire, or a focusable title I keep as m_setupTitle for the setup page. If the keyboard is elsewhere, I leave it alone. In the flow the reading has to come even earlier, before the stack or the buttons change, because turning the focused button off would already have handed focus on. So I add holdsStepFocus and a focusTop that shows the new page and focuses it. I also swap the old page for the new one with std::exchange, so that focusTop runs before the previous page is hidden. Because a new page is created after the buttons and the summary, it falls to the end of the tab order. orderTabStops puts it back between the step scroll and the back/forward buttons.

The edge cases are the different ways a button gets pressed. A click gives the button focus. Space acts on a button that already has focus. A screen reader's press leaves focus on an answer or on the page. A step may have no answers at all. It also matters whether the step was already answered, since that can change the page's shape.

In the onboarding test I switch from calling finish()->click() and goToPreviousStep() directly to real mouse clicks on an active window. I then assert that the focus widget sits inside the incoming scroll area's widget, within the viewport, and that no visible tab-focusable control is above it. The flow test checks every step, reached both forward and back, with each of the three kinds of press.